The curve tool only treats each sample as an abundance sample, with isolates counted per type. Many studies record only presence or absence across sampling units such as traps, quadrats or plots, and they need the curve across units and the incidence estimators (chao2, jack1) instead. I want a `--incidence` mode that reads a table's samples as sampling units. Samples where nothing was found must still count as units. The mode should also accept an incidence-frequency list (`--incidence-frequencies`), giving exactly the rows its table would give. It should take `--groups FILE` to run one assemblage per group, and `--model units` to simulate the order of the units.

Right now every mode computes one sample at a time. CurveMode has a per-sample computation fed by SampleInput: the counts, their types, the sample's name and the run seed. Nothing describes a set of sampling units taken together. An incidence curve runs across samples, not within each one, so the per-sample path is the wrong shape. I'll give CurveMode a separate hook, computeUnits, that takes a UnitsInput. The other modes set it to nullptr, and runCurve can send any mode with the hook to an incidence run before it reaches the table path. UnitsInput carries a reference to the analysis::IncidenceData, a span of analysis::UnitTypes (empty for a frequency list, since a list has no per-unit contents), the type count, the points to report and a seed. A reference is fine here because the assemblage only lives for the call.

ModeOptions needs three new fields: unitsModel for `--model units`, frequencyList for `--incidence-frequencies`, and an optional groupsPath for `--groups`. readModel can accept "units" and only set the flag. The refusal when `--incidence` is missing belongs after the mode is chosen, because at parse time the mode isn't known yet. Its current message still says "types or isolates", so that text probably needs a look.

The incidence code lives in its own module and needs helpers that are private to the modes file today. curveResult turns CurveRows into CSV after the leading fields, which is what the group column needs. extrapolatedPast works out `--extrapolate M` or Kn, capped within 64 bits. A new readRepetitions reads -r for simulations. I'll move these into the header rather than copy them. The extrapolatedPast comment should also say it applies to units as well as isolates. readTable likewise moves into the run header, because the incidence run reads the table itself.

Edge cases. An empty sample, like C in the study table, must still count as a unit: E[S_1] over four units is 2.75, not an average over three. If a sample is missing from the groups file, such as D, it is left out of every group. The grouped output gets a leading 'group' column. The tests should pin down the t = 1 and t = 4 rows, with chao2 at 6.5 and jack1 at 7.5. They should also check that the frequency list matches the table for both the extrapolated curve (with a seed) and `-e`, and that a refusal writes nothing.